The main window exposes record-list refreshing directly, so tests in the profile panel suite call it on the window itself. Record-list handling should live with the records part of the window instead of the window's own surface, and the tests should reach it there.

Two tests in ProfilePanelTest, the one about cancelling in the mother list and the one about the mother list setting the mother, write record zip files into the Data folder. Each then opens the window, fills the profile with Anna and 2010-05-12, and calls m_window->RefreshRecordList() before driving the dialog. That call is now moving off the window onto the component that owns the record list. So the tests have to get at that component and refresh through it. RecordsOf(*m_window).RefreshRecordList() does this and keeps the same order of steps, which is all these tests need.

I am routing through a small accessor, not making the records member public, so the tests depend on one place that knows how to reach the records part. Probably the accessor belongs in the fixture or a shared test helper, and the window class needs a matching change. Other tests that call RefreshRecordList on the window still need a look. The assertions stay as they are: the review goes on after a cancel and ends after a choice, and the list refreshes after the mother is set.